The shell scripts our machine-root tests run are assembled in C++ from string constants, helper calls and `+` joins. They are hard to read, and quoting is easy to get wrong: a `sed` expression, for example, needs doubled backslashes. Values such as whether /usr is writable get spliced into the script text. I want every test script to read as one plain shell script. Shared steps should come from a common library inside the machine root, and varying values should reach the script as environment variables. The tests should check exactly what they check today.

Today each test here hands `root.start` or `root.run` either a plain string literal or a std::string built by concatenation. The concurrent-writable-/usr test keeps a `workdir` sed command in a C++ string with doubled escapes (`\\(`, `\\1`) and splices it into two scripts with `; ` separators. The odd-characters test chooses between two shell snippets with a C++ ternary on `writableUsr` and then appends more shell. The other test files do the same with constants like `kStartService`, `kStopService`, `kFindAgent` and helpers like `await(...)`, `awaitSettled(...)` and `awaitDiscReads(...)`. To read what a test actually runs, you have to assemble it in your head.

My plan is for every script to be a raw string literal beginning with `. /opt/test/lib.sh`. The shared steps become shell functions there: `start_service`, `stop_service`, `await`, `await_settled`, `disc_reads` and `await_disc_reads`. A script is then a complete, literal shell program, and the sed pattern can be written as `\(`…`\1` exactly as a shell user would type it. I considered keeping C++ helpers that emit shell fragments, but that keeps the quoting layers I want to remove. Values that vary per case, like `WRITABLE_USR`, `SETUP` and `WORD`, travel as environment variables through an extra argument to `run`, rather than being pasted into the script. That avoids escaping surprises when the value holds quotes or spaces. The branch that used to be a C++ ternary becomes a shell `if` on `"$WRITABLE_USR" = yes`. Its `fi && cat ... && echo ok` keeps the chaining, so the expected output stays "x\nok\n".

Some things need checking. `MachineRoot::run` has to accept an environment map. If it doesn't yet, I add that and make sure the variables reach the script's shell. The library file has to be placed at /opt/test/lib.sh inside every machine root, including the writable-/usr overlay and roots whose names contain odd characters. Sourcing it must not install signal traps or change `set` options. The signal test kills the run's pid and expects the run to end. The concurrent test relies on plain shell loops and exit statuses.

In this file the edits are the three scripts. The signal test's script gains only the source line. The concurrent test's two scripts keep the same steps and file names (`/tmp/first.work`, `/tmp/second.done` and the rest). The odd-characters test passes `WRITABLE_USR` as "yes" or "no". The other test files get the same treatment, including replacing `kFindAgent` with an inline `exe=$(find /opt/h -type f)`.

The existing expectations are the test of this change. Each test should keep its exact `run.out`, `status` and log assertions, so any drift in the rewritten scripts or the library shows up as a failure. The odd-characters test also covers the library and environment passing across root names with unusual characters, both with and without writable /usr.